When the standalone app runs under a window manager that ignores its fixed-size limits (as seen under Openbox), an external resize request can leave the window stretched away from the editor's size. The window should end up back at the editor's fixed size, and the test should confirm this.

Today MainWindow::resized just calls DocumentWindow::resized and then fixedSize.windowMovedOrResized. A window manager that disregards the size hints can resize the window, and the base class then stretches the content component to fill it. Nothing remembers the editor's intended size, so the stretched size stays. I'll record the editor's bounds after construction and update them in childBoundsChanged, but only when the editor changed size by itself, not while DocumentWindow::resized is fitting it to the window. I'll track that with a ScopedValueSetter on a flag. In resized, if the editor no longer matches the recorded size and the window isn't minimised, I set the editor back to that size, which makes the window fit it again, and I return before fixedSize sees the bad bounds.

Minimised windows and a still-empty recorded size are left alone. Because the correction comes in a later resize pass, the test can't check the size right after the follow-up windowmove shows up. It must wait until the window has the twin's size again, using waitUntil rather than a single EXPECT.